When a test or a scripted scenario acts as the user and clicks a tree node, a list item, double-clicks a list item or picks an entry from a drop-down list, the control's click events should arrive in the order the real screen gives them. On the screen the mouse press moves the focus first: the control that had it hears LostFocus, the clicked one GotFocus, and only then its click event. Forms react to these events, so the simulated order has to match the real one. A disabled control must ignore the click, and the focus must stay where it was.

The user-action helpers on the controls (ClickNode on the tree view, ClickItem and DoubleClickItem on the list view, Choose on the combo box) are how headless tests stand in for the mouse. I need to check how each of them deals with focus today. Probably they raise NodeClick, ItemClick, DblClick or Click directly and leave the form's active control where it was. That goes against what the real widgets do, and it matters now that a scenario driver can play the same actions against real Qt widgets. If the two disagree, a form that validates in LostFocus or prepares in GotFocus behaves one way headless and another way on screen.

The cause is ordering. A mouse press on a focusable control gives it the focus before the click is handled. Every click helper therefore has to go through the form's normal focus change first, so the previous control gets LostFocus and the clicked one gets GotFocus, and only then fire the click event. I would rather put this in one shared step that each helper calls than leave it to tests to call SetFocus first. Tests would forget, and a scenario would not match the screen.

Each action has its own details. A double-click on a list item should move the focus once, then give ItemClick and then DblClick. It should not run the focus change twice. Choose on the combo box should set the selection before Click fires, so that a handler reading ListIndex sees the chosen entry. For a disabled control the helper should do nothing: no focus change, no events, and it returns false. The test reads the boolean result as "the click reached the control". If the clicked control already has the focus, there should be no LostFocus or GotFocus at all, and I need to confirm the focus step handles that as a no-op.

The helpers should also keep their current checks, such as an unknown node key still raising the tree's own error, and those checks probably belong before the focus step. I also need to check that the focus change uses the same path as SetFocus and Tab, so that the form's ActiveControl is updated the same way.

The test is table-driven over five cases. Each case builds a fresh editor form, adds a tree view "tvw" with node "R1" and a list view "lvw" with item "K1", and fills the combo with two entries. It then puts the focus on txtTplNo, connects logging handlers to txtTplNo's LostFocus, the other controls' GotFocus and every click event, and clears the log so that setup noise does not count.

For each case the test pins three things: the action's return value (true exactly when something was logged), the name of the active control afterwards, and the exact sequence of events in the log. The disabled-list case expects an empty log, false, and txtTplNo still active. SCOPED_TRACE labels each case so a failure points to the right action. The test file needs the list view header and the functional header for the per-case lambdas.